When something throws inside one of our OCI entry points, such as running out of memory, the call returns OCI_ERROR but leaves nothing in the caller's error handle. A client that then calls OCIErrorGet gets no record, or an empty one, and cannot tell what went wrong. Such failures should show up the way Oracle reports them: an out-of-memory failure as ORA-21501, and any other unexpected failure as ORA-21500 with a short description. No exception may ever reach the C caller, and calls that take no error handle should still just return a status.

Every exported OCI function wraps its body in a local `Guard` template. It runs the lambda and turns any exception into OCI_ERROR. That keeps exceptions away from C callers, but the error handle the caller passed in is never touched on that path. Once `Begin(errhp)` has handed the body its `ErrorRecord`, an exception skips whatever the body would have written, so OCIErrorGet has nothing meaningful to report. `Guard` also lives only in this file, so other entry points elsewhere cannot share the same behaviour.

I want one guard in its own header that every entry point can use. It takes the record to fill as its first argument, alongside the lambda. In the catch it probably distinguishes `std::bad_alloc`, which becomes ORA-21501, "program could not allocate memory", from everything else, which becomes ORA-21500 with the exception's description in the first argument slot. Both codes need their texts in the Oracle message table. Writing those records must not throw, because the guard is the last line before C. That is why the record side gets `SetOutOfMemory` and `SetInternal`, both noexcept. They try the normal `Set`, and if even that fails they store just the code with an empty text. An out-of-memory condition is exactly when formatting a message can fail again.

The record has to be found before the lambda runs, because the catch sits outside the lambda and cannot reach its locals. I could pass `Begin(errhp)`, but the body also calls that itself and it may do work that can throw. So I add a small `RecordOf(errhp)` next to `Begin`. It only looks up the `Error` handle and returns its record, or nullptr. It is noexcept and swallows anything `Find` might throw. It does not prepare the record for a new call; the body still does that through `Begin` as before. `RecordOf` only says where an escaped exception should be written.

Calls with an error handle pass `RecordOf(errhp)`. That covers OCIServerAttach and OCIServerDetach, OCIAttrSet and OCIAttrGet, the bind and define calls, OCISessionBegin and OCISessionEnd, the statement calls and OCIParamGet. OCIEnvInit, OCIHandleAlloc and OCIHandleFree have no error handle, so they pass nullptr and keep today's bare OCI_ERROR. OCIErrorGet also passes nullptr. Its handle may not be an error handle at all, and writing a fresh record into the very record it is reading would be confusing. If `errhp` is invalid, `RecordOf` gives nullptr. The guard must then just return the status, which the body would already have turned into OCI_INVALID_HANDLE if it had got that far.

One subtlety is that a record might be half-written when the exception flies. Overwriting it whole with the internal or out-of-memory code is the right outcome, since a partial ORA text from the failed call would mislead. I also have to check that freeing the error handle inside a guarded call cannot leave a dangling record pointer. Only OCIHandleFree frees handles, and it passes nullptr, so this should hold.

Tests should pin down the following. An allocation failure forced inside a call that has an error handle returns OCI_ERROR, and OCIErrorGet then yields 21501 with its message. A generic exception yields 21500 with its description in the text. A null or invalid `errhp` still returns a status without crashing. The handle-free and environment calls keep returning plain statuses.